Scanning an image file spends as much processor time copying each chunk out of the system's cache into our buffers as it does on the whole search. We want an image file's chunks used where the system already holds them, without the copy. A read error must still be reported as damage, never turn into a crash while a chunk is searched.

Today the header offers only read_memory_new and read_memory_free for buffers, and every chunk of an image file is read into such a buffer, so the cached bytes get copied every time. I want to declare a mapping path instead. map_room_new reserves room for the chunk plus zeros to the end of the next page, so the spare bytes come for free. handle_map_into maps the file's pages over the start of that room read-only and populates them at once. On Linux I use MADV_POPULATE_READ, so a bad page fails the call instead of raising SIGBUS later; where that flag is missing the call simply returns false. map_room_clear turns the room back into zeroed anonymous memory for the ordinary read. The conditions for mapping are an offset on a page boundary, a range that lies inside the file, and a regular file only; the tail of the last page past the file's end reads as zeros.

In the chunk reader, drives, direct handles, spares over 4096 and callers that write to their chunks (`changed_in_place`) keep plain buffers. After the first failed map, this chunk and every later one take the ordinary read, and a failed clear counts as ENOMEM damage. Tests should cover a short last chunk with zeroed spare, the fallback after a map fails, and reads still observed through the test seam.